With frameskip on, when the game ends on a frame that frameskip left undrawn, no copy of the last picture is kept. The "Game Over" words then get drawn over whatever presenting once more gives back, and that buffer is undefined. The end picture should show the last real picture no matter which frameskip phase the game ends in.

Today KeepLastPicture returns early whenever Options[7] is set and SkipDraw is nonzero. In that phase lastPicture stays empty. GameOverPicture then has nothing to copy, so it presents an extra frame and draws over the returned buffer. The current test encodes exactly this: two presents and no OP_IMAGE first for skipDraw 1. The cause is that an undrawn frame's back buffer holds only a clear, not a picture. The picture presented a frame earlier, though, is still the right one. The display side can now keep presented pictures and grab one. So when the frame is undrawn I grab the presented picture instead of the back buffer, and I keep the width and height guard.

Presented pictures only need keeping while frameskip is on. So EndOfFrame turns that on from Options[7] after KeepLastPicture, and EndSequence turns it off. The test loops over both phases. It asserts exactly one present, with an OP_IMAGE as the first draw call, and labels both of those assertions with the skipDraw value.